Two problems show up around time travel and the first frame of a level.

First, on a software GL the first frame of a level stutters. Each kind of picture, line, clock, tint and text costs extra the first time it is drawn, and that cost lands in the middle of play.

Second, a time travel can end with the player's feet inside a pressure plate that has risen at the new tick. The player should instead end up standing on the plate and ride it down. An item the player was carrying should still come to rest on the plate.

Today `Player::Move` clears `travelling` at the top of every step and does nothing more. While time travels, the player stays frozen in place, but the map's groups move to whatever tick the travel reaches. A switch plate that was down when the player stepped on it can be up again at the tick where the travel ends, and then it surrounds the player's feet. The player's body then starts the next step inside a solid, with nothing lifting it out. What I want is for the player to stand on top of that plate, keep pressing it, and sink with it.

The fix I plan is narrow. On the first `Move` after a travel, before `travelling` is reset, I call `LeaveSolid`. It asks the map for `FreeAbove(&pos, ...)`. If the point it returns differs from `pos`, I move the player there and zero `speed`, `fallSpeed` and `jumpSpeed`, so no leftover motion carries the player back in.

I could build this into the general character collision instead, but the character behaviour with feet inside a solid is pinned elsewhere: they rest there until a jump takes them out. A teleport-style lift on every step would change that. Only a travel can put the player inside a group without a move that collision saw, so the lift belongs only there. `FreeAbove` has to climb through every solid stacked above, for example out of the floor and then through a ramp that rests on it. It must leave points on a surface, against a side, or in the open exactly where they are, and it must ignore groups that are passable at that moment. That is why `GetSafeGroups` runs before the lift.

For the stutter, the cure is to pay the first-use costs once, before play. I will not do it when each image is created, because a projection and a current context are needed. The moment the projection is first set is the right place. Behind a `warmedUp` flag, `SetProjection` does the following:
- draws every live image once, small, at the screen centre, plus one with the outline;
- renders the map back and front;
- draws wide and per-vertex-coloured lines;
- draws the clock, the tint and the "Out of time!" text;
- finishes the GL and then clears the colour buffer.

Finishing before the clear should let the driver release what it kept for those draws. To reach every image, `Image` needs an intrusive list of live instances. Every constructor enlists its image and the destructor unlinks it, so a deleted image is never drawn. Images with no texture are skipped. The tint quad moves out of `Plot` into `RenderTint` so that both paths use the same code.

Edge cases: the map may be null when the projection is first set, so I guard that. The warm-up must leave the frame exactly as the caller cleared it, and the clear colour the test sets must survive. The list must stay correct when an image is destroyed in the middle of the list or at its head.

The first test I want creates an image and deletes it, which checks that the list unlinks cleanly. It then clears to 0.2/0.4/0.6, calls `SetProjection`, and checks that three pixels near the centre read 51/102/153. That shows the warm-up draws left nothing behind. The second test does the following:
- picks up the item and is set onto the plate at tick 950;
- checks that the plate is down at tick 1000, with y at -10;
- travels back to tick 0, then forward to 936, and ends the travel with a jump;
- asserts that `CalcSwitchPos` is 0 at the tick where the travel ended.

After that it expects the player at y 0, standing on the switch group, never below -10 while riding down, and at -10 by tick 1300. The item should rest near x 930, above -10, and unchanged from tick 1200.